Worker threads have no good way to sleep until they have something to do. A worker that waits with a plain real-time timeout ignores the test clock, so tests either crawl in real time or race the scheduler. I want a worker to be able to sleep until it is woken for work, until a deadline on the tick clock passes, or until it is stopped. Under a test clock, that deadline should follow the test clock rather than wall time, and stopping a sleeping worker must still end it at once.

Today the worker base gives a subclass `GetOwner` and `IsRunning`, and the control object gives `Start`, `Stop` and `Get`. A worker that wants to idle between passes has to build its own wait. The obvious one is an OS wait with a millisecond timeout, but that counts real time. Under `platform::ScopedTestClock` the deadline would then fire on the wall clock while the rest of the code sees frozen ticks. It would also keep the worker asleep for the full timeout unless something else signals it, including during `Stop`.

The wait I want lives in the worker base and takes a deadline in tick-clock milliseconds. It returns when the worker is woken explicitly, when the tick clock reaches the deadline, or when a stop is requested. When a test clock is active, the real-time part of the wait has to be unbounded, and waking then relies on clock advances. That means advancing the test clock must rouse any worker waiting on a tick deadline. Whether the clock already signals waiters, and how a waiter registers with it, still needs a look. `Stop` must also signal the same wake source before joining. Otherwise a worker sleeping with no real-time limit would hang the join.

The test should pin down several things. With the test clock frozen, a worker that has done one pass stays at exactly one pass after a short real sleep. An explicit wake produces at least one further pass. Advancing the clock by the full deadline produces at least one further pass. I count passes as "at least one" because a wake can race with a pass already in progress. Finally, stopping a worker that is asleep with no real-time limit returns well under half a second.